Several source files, including the gateway simulator's command-line entry point, no longer match the project's agreed formatting. Long lines run past the width the team now uses. Trailing comments are aligned inconsistently. Short switch cases are packed onto one line. Include groups are split in a way the style does not call for. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tree should be brought in line with the style in one pass, with no change in behaviour, so that later changes stay clean.

The entry point builds a QCommandLineParser with a dozen options: host, the primary and fallback ports, the two "closed" switches, accounts, account, the two prices, max-sessions, split-replies and log. It hands them all to addOptions and then processes the application. Functionally nothing is wrong with it. The problem is only layout. Many of the option declarations and the addOptions call run wider than the style allows. There is also a blank line separating the Qt includes from <csignal>, which the formatter no longer wants there.

The same drift shows up across the tree. It appears in the options struct's trailing comments and in test helpers such as NewSession and the SetProxy call. It appears in the simulator's DecodeSubmit, HandleSubmit, Reply and Log, in the refusals test data rows, and in the SOCKS5 reply-text table and the address-type switch in Feed. The cause is probably a change in the formatter settings: a narrower column limit, one-line case labels no longer allowed, and different trailing-comment alignment. The fix is simply to run the formatter over every affected file rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs.

I'm deliberately not touching anything beyond whitespace. It would be tempting, while in this file, to restructure the option declarations, for instance to build them from a table or shorten the help strings so they fit on one line. That would mix a behavioural or textual change into a formatting pass and defeat the point of a clean, reviewable reformat. The help texts, default values, value names and the order passed to addOptions must stay byte-for-byte the same.

The edge cases to watch are in how the formatter breaks things. The multi-line help strings rely on adjacent string-literal concatenation inside QStringLiteral. The reflow moves where the pieces start but must not alter their contents or drop the embedded newline in the application description. The same holds for the long hex frame literal in the submission test and the split QStringList in the test data rows. Dropping the blank line between include groups could let the formatter re-sort includes. Here <csignal> still ends up after QTextStream, so order is unaffected, but I'll glance at other files where the include blocks merge. In the SOCKS5 texts table, the entries only regroup into two per line. Their order, which maps reply codes 1 to 8, must stay intact. Each expanded case in Feed keeps its break.

Nothing else should need to change by hand. Any other files the formatter touches in the same run should go together, so the tree is uniformly formatted afterward. I'll do it as a standalone change with no logic edits mixed in, which makes it easy to skip in blame history if the project does that.

For verification, the build has to succeed and the existing test suites for the server, the gateway simulator and the SOCKS5 negotiation must pass unchanged. No new test is warranted, since no behaviour moves. A formatter check in dry-run mode over the touched files should report nothing left to change. Printing the simulator's help output before and after and comparing it is a cheap way to confirm the option descriptions are identical.